Flash writes take far longer than they should. Each of the thousands of short timed waits during a write overshoots its deadline by some tens to hundreds of microseconds, and together that adds seconds. Waits should end much closer to their requested deadline, so that writes finish in the expected time.

SteadyClock::sleepUntil today hands the deadline straight to std::this_thread::sleep_until on the steady clock. The OS wakes the thread late because of timer slack and scheduling. That lateness is tens to hundreds of microseconds per wait, which hardly matters for one long sleep. A flash write, though, is made of thousands of short waits, so the overshoot adds up to seconds.

My plan is a hybrid wait. Sleep until a fixed margin before the deadline, 250 microseconds, then spin on steady_clock::now() and call yield until the deadline passes. If less than the margin remains, skip the sleep and only spin. A deadline already in the past returns at once.

I'm not spinning the whole wait, because that would waste CPU on longer waits. Yielding rather than pure busy-spinning lets other threads run during the final stretch. The cost is up to about 250 microseconds of yielding CPU time per call. That seems acceptable.

A test should pin down that sleepUntil never returns before the deadline and returns promptly when the deadline has already passed. Asserting tight upper bounds on how late it wakes would probably be flaky on loaded machines.